The cubic equation-of-state phase classes (SRK, Peng–Robinson and the shared cubic base) expose their internals as public data members. Callers, tests included, write critical constants straight into arrays, assign pressure directly, and read results such as the compressibility factor, fugacities and ln φ from raw fields. Nothing stops a caller from putting a phase into an inconsistent state, for example setting a given slope without marking it as given. We want these phases to offer a proper accessor interface for inputs and results. The SRK reference tests should use that interface and check exactly what they check today.

Today the SRK reference tests build a phase in engineSrk by calling number_of_components and then filling the public arrays critical_temperature, critical_pressure, critical_volume, acentric_factor and molar_weight by index. After describeAt, they read phase->compressibility_factor and phase->fugacity[0] directly. Any code with a pointer to the phase can read or write all of its state, and the class has no way to enforce its own invariants.

The need shows most clearly in the slope handling elsewhere. A given slope takes two writes, given_slope[i] and slope_is_given[i], and forgetting the second one silently ignores the first. Pressure is likewise assigned through pressure_pa with no hook. The cure is to have the phase classes own their data behind setters and const getters, such as setCriticalTemperature(i, v), compressibilityFactor() and fugacities(). Paired fields like the slope and its flag can then be set in one call. I could keep the fields public and only add accessors alongside them, but then nothing forces callers off the raw fields. The point is to let the class guard its state, so every caller has to move.

For this file the conversion is mechanical. engineSrk switches to the five per-component setters and keeps the same index i and the same species values. The test that checks pressure at each root reads compressibilityFactor() to form v. The same test compares against the textbook pure-component roots. The propane saturation test reads compressibilityFactor() for both phases and fugacities()[0] for the equal-fugacity check and for the Psat·exp(lnφ) check. fugacities() has to return the same vector, or a reference to it, that the old field held, so that indexing [0] means the same thing. Tolerances and expected values stay untouched. number_of_components, add_component and the phase_type member are left as they are here.

The other callers have to move in the same step. These are the Peng–Robinson vapour-pressure tests, the cubic derivative tests (volumeFailure, fugacityDt/Dp, eosVolume, pseudoCriticalVolume, composition, setPressurePa), and the Oil class that copies constants into both phase models and reads molarVolume, moleFraction and molarWeight. Anything else in the project that touches these fields still needs a look before the members can become private.

No new behaviour is meant, so the existing assertions are the test. The SRK Z values must still match the textbook roots to 1e-9. The liquid and vapour fugacities of propane must still agree to 1e-8 relative. If a setter stored a value in the wrong slot or a getter returned a stale copy, these checks would catch it.